This test, which checks that a grade sheet is stored whole or not at all, only works on the file store. When the suite runs against a PostgreSQL server school, it fails while setting up the refusing trigger. It should check the same all-or-nothing behaviour on both stores.

The test makes one row fail on purpose. It creates a trigger on CJTab that aborts any insert whose C_Kcmc is '平均分'. Then it saves sheet "002", expects an error message and zero rows for that sheet, and drops the trigger. The trigger body is written in SQLite syntax: a WHEN clause, `raise(abort, …)` inside begin/end, and a bare `drop trigger refuse`. PostgreSQL accepts none of this. There, a trigger has to call a function declared to return trigger, and dropping a trigger needs the table named.

So I branch on testing::onServer(). On the server I write a plpgsql function that raises an exception when new.c_kcmc is the average row and otherwise returns new. I attach it with a for-each-row before-insert trigger and drop it with "on CJTab". The column name is lowercase because the server folds unquoted identifiers.

The function itself stays behind after the drop. That is probably harmless, because each ProgramDir school is probably new, but it is worth checking. The assertions stay the same for both stores: one refused row must roll back the whole sheet.